The daemon exits at startup whenever the vendor PKCS#11 library fails to initialize, which takes down the D-Bus service, the watchers and the ticket guard with it. A failed slot listing is only logged, so the token store can stay stale with nothing trying again. Token reads also run on the loop thread while the store is locked, so one slow token stalls everything. The daemon should stay up and keep retrying the library and the listing. The service manager should still hear that it is ready, and the state of the library and the slot loop should be visible in a status report.

Right now `exec()` starts the D-Bus server and then calls `Token::initialize()`. If that fails, it logs and returns 1. The server stops as it goes out of scope and the watcher thread stops in the destructor, so one bad moment in the vendor library ends the whole process. If initialization works, it fills the store with `refreshTokensInfo()` under `DataBase::mutex()`, calls `sd_notify(0, "READY=1")`, and loops: sleep `kLoopPause`, handle a hangup, `pollSlotEvents`. `refreshTokensInfo` logs and returns when `C_GetSlotList` fails, and nothing ever asks again. An ejection from a slot the store never learned of also goes nowhere. Each new token is read through `Token::tokenInfo(slot)` on the loop thread while the store's mutex is held.

I want the loop to survive a library that is not ready. Instead of returning, `exec()` keeps the result of a start attempt. While that result is false, the loop retries at most once every `kLibraryRetryMs`, timed with an `ElapsedTimer` that is reset before each attempt, and does nothing else on that pass. It still checks `stop_` and still handles the hangup. I could just retry on every 5 ms pass, but hammering `C_Initialize` that often only fills the log. A one-second cadence is enough. Readiness must reach the service manager whether or not the library came up, because a Type=notify unit would otherwise sit waiting until it times out. So the `sd_notify` call moves out of `exec()` into the library start-up code, and the systemd include goes with it.

The second change is a failed listing. A flag records that the last `C_GetSlotList` failed, and every pass retries `refreshTokensInfo` under the store lock while the flag is set. I call `DataBase::updateTime()` only once the flag has cleared, since a failed rescan changes nothing a client should re-read. The status note is taken either way. The slot functions, `pollSlotEvents`, `onSlotEvent`, `refreshTokensInfo` and the storage-only model check, move to their own source file so this one keeps only the loop and configuration. In there, an eject from an unknown slot while the listing is unavailable has to lock all sessions as configured. Without a listing I cannot tell whose token it was.

For the stalls, new tokens are read by a background reader, and the loop collects finished reads at the top of each pass before polling. On shutdown the reader must stop before `Token::finalize()`, so no read is still inside the library when it goes. Finalize also runs only when the library actually started. Calling `C_Finalize` on a library that never initialized would just produce a spurious error and exit status.

I switch `reloadConfig` from `config_.exists()` to `!config_.missing()`. Probably this means a config file that cannot be checked for some reason other than absence is still loaded rather than silently skipped. I need to confirm the semantics in the config class before relying on it. The header needs the status struct, the new members and the reader include, and the library calls in the token code go through a common call wrapper.

Tests should pin several things down. With `C_Initialize` failing at first, the daemon stays up, reports readiness, retries about once a second, and fills the store once the library succeeds. With `C_GetSlotList` failing, the store is retried each pass and `updateTime` moves only on success. A removal from an unknown slot during a listing failure locks all sessions. Shutdown with a read in flight finishes that read before finalize. Finalize is not called when the library never started.